The port-recording layer and the code around it still name member functions and free functions in PascalCase, such as FormatAccess, In, Out, SetListener and Clear. Much of the codebase is moving to lowerCamelCase for these. The naming should be made consistent here too, so that call sites, overrides of the backend interface and the tests all read the same way, with no change in behaviour.

RecordingPort wraps another PortBackend. For each access it forwards In or Out, then calls Note with a PortAccess. Note increments m_count, keeps the entry in m_log when m_keepLog is set, and probably calls the listener. FormatAccess renders an access as a line of text. Nothing here is broken; the problem is only the mixed naming convention. Because In, Out, Capabilities, DevicePath and AccessPath are overrides, renaming them here alone would break the `override` declarations. The PortBackend base class and every other backend have to be renamed in the same step. That rules out adding lowerCamelCase aliases beside the old names, which would leave two spellings of the interface.

In the .cpp file the definitions of formatAccess, in, out, setListener, clear and note change, and so do the inner m_inner.in and m_inner.out calls. The header also renames capabilities, devicePath, accessPath, accesses and count. Callers need updating as well: the tests' setListener calls, the simulated chip's read, write and attach, and parseCommandLine and runPinCommand. I leave test-helper names such as PortFixture::Chip alone for now. The existing traffic comparisons should pass unchanged; the compiler catches any missed override.